Reading the settings file is fragile. One line without a ":" stops the whole load, and the settings after it keep their start values. A bad value only shows as the first fault found, and unknown keys pass without a word. ComPort accepts any 16-bit number, even though the settings window offers only 1 to 255. A folder or file name containing a line break is written so that it splits its own line. A LocoNet mode command the code page cannot hold is accepted but cannot be saved. I want each bad line skipped and named, all faults in one report, and names that round-trip.

Today `Load_conf` goes through the lines and throws at the first fault. A line without a colon raises a `Typ` error, and the loop ends there. The numbers go through `ZahlInt16` and `ZahlInt32` with no bound other than the type, so a `ComPort` of 300 or a negative one is taken as written. Keys the program does not know are passed over silently. At the end, `vollstaendigkeitPruefen` throws its own `DateiEnde` report. The user therefore sees at most one problem per start, and everything after that problem is lost.

I want a bad line to cost only that line. Each known setting goes into its own function, `einstellungSetzen`, and I call it through `ZeileAnwenden` with a list to collect into. A runtime fault then becomes "line n: …; the line is not taken" and the reading goes on. A `Leseabbruch` still ends the read as before. Lines without a colon and unknown keys go to `Uebergangen`, which names up to a fixed number of lines and counts the rest. The completeness check now returns its text instead of throwing. After the loop, all the texts are joined with CRLF into a single `wirf`. That report uses `DateiEnde` when the file is incomplete and `Typ` otherwise, so the earlier number for a cut file is kept. I considered reporting each line on its own with `ZeileMelden`, but that would put a dialog in front of the user for every line. One report is friendlier.

The range rules move into `Feldwert`, which other readers now share. `ComPort` gets 0 to 255, where 0 means no port chosen yet. The window values keep the full 32-bit span, and `StartHilfe` the 16-bit span. `LocoNetModusBefehl` is sent to the interface as it stands, but the file is written in Windows-1252. A command holding other characters would change on the next save, so I reject it with `inCp1252` rather than let it degrade quietly.

On the writing side, `Pfad` and `File` go straight into their lines. A name containing CR or LF would end its line early, and the rest would be read back as a line without a colon. I define the form a name takes in its own line as `zeilenForm`: the Windows-1252 form, with line ends replaced by "?". The `…_Unicode` line is then written exactly when `zeilenForm(name) != name`. This covers both the missing characters and the line breaks, and a plain name still gets no extra line, so the layout stays the same. When reading, `unicodeUebernehmen` must compare against the same form, or a stale or hand-edited name could be overridden. The percent form is plain ASCII, so a newline survives it.

File decoding moves to `TextdateiLesen`. It reports the encoding, the lines and whether the last line lacks an end. An empty file is no longer counted as "open", and there the earlier check never fired anyway, because an empty file has no lines and so no header. The rule that an open last line in a program-written file is not applied, but its key still counts as present, stays. I still need to check the other readers that used `MitZeile` and `Zeilenfehler`, because that interface is going away.

Tests should cover the following. A file with a line without a colon, a `ComPort:300` line and valid settings after both: all the valid settings are applied, and one report names both lines. An unknown key is named in the report and cut at its length limit. A `Pfad` containing a newline or a character outside Windows-1252 round-trips through save and load. A `Pfad_Unicode` that no longer matches its `Pfad` is ignored. A non-Windows-1252 command is rejected. A cut file reports `DateiEnde`.